The Slate/Shale quantum decoder and the base slz decoder each keep their own copies of the per-chunk array decoding, the entropy-only chunk handling and the chunk loop, and these copies have started to drift. Their quantum entry points also take a separate compressed buffer end, and the Slate/Shale one returns a 32-bit count where the base returns 64-bit. The two decoders should share one chunk loop, have matching entry signatures and return types, and decode exactly as they do today.

Today slzF_decode_quantum takes both compLen and comp_buffer_end and returns int32_t, while slz_decode_quantum returns int64_t. slzF_decode_chunk_phase2 takes comp and comp_end that phase 2 does not need, since it works from the arrays that phase 1 stored in rec. Each source file has its own array decoder (decode_stream in slzF, decode_into_scratch in slz), and they already differ. decode_stream points begin at the scratch cursor when the output pointer comes back null and always advances the cursor. decode_into_scratch advances only when the array landed at the cursor. Each file also has its own decode_entropy_chunk. I want one helper, slz_decode_chunk_array, and a shared slz_chunk_loop header in place of slz_quantum_loop, so both families run the same loop and the same entropy-chunk path.

I am dropping comp_buffer_end and comp_end because the shared loop bounds its reads by comp + compLen. I need to check that no caller depended on reading past compLen. Phase 2's prototype becomes type, out, n, window_pos, quantum_end and rec, matching slz_decode_chunk_phase2. Every caller of both quantum functions must lose the extra argument, and slzF callers must take the wider return type. Tests should decode Slate/Shale and base streams that use raw and entropy-coded arrays, overlapping in-place buffers, entropy-only chunks, and each of threadPhase 1, 2 and 3. They should also pin that a corrupt or short quantum still returns -1.